The name detail window ("姓名详细解释") shows only the numerology report, the per-character pages and the surname origin. It says nothing about a name's practical quality: whether its characters are rare, how the tones run, whether it has unlucky sounds, or whether it has a poem source. Users need that before they commit to a name. The window should offer these findings in a tab of their own, captioned "名字品质".

Right now NameDetailWindow has kTabCount set to 6. Tab 0 holds the report, tabs 1–4 hold up to four character pages, and kSurnameTab (5) holds "姓氏起源". The tests pin the captions to exactly those six, with tab 4 empty and disabled for a three-character name. I am adding a seventh tab at index 6 as kQualityTab. It is fed by a new qualityPage string in NameDetailPages and shown through the same ShowGbkPage path as the surname page. I am appending it after the surname tab, not inserting it earlier, so the existing indices (kSurnameTab, the disabled tab 4, tab 0's report) keep their meaning for every caller. Whatever builds NameDetailPages probably has to fill qualityPage too, and that needs a look.

In this test file, the caption lists in the main test and in both rows of the surname-cut data table gain "名字品质" at the end. I also want one check that the quality tab's text carries real content. Asserting that it contains "字级" is enough to show that the character-level finding reaches the page rather than an empty tab.